Printing without a printer quietly writes the document to a PDF file, and the user gets no word of where it went. The article window's label-sheet print should tell the user which file holds the sheet. Other printouts should do the same, so the output can be found.

The label-sheet test for the article window prints with recording off, so the sheet goes to the PDF path from settings. Today it expects no message at all. That silence is the gap: the file lands on disk and nothing names it. I want the printer to raise one notice when a document that was really sent to a file is finished. The notice belongs at the printer, not in each window, so every print path names its file the same way. The label sheet, the statistics text and chart, and the plain printer tests then all see it. A document that was only recorded, killed, or never opened has to stay silent. A notice fired from each window would drift and could repeat.

In this test I assert exactly one message. Its prompt is "Stampa salvata nel file:" followed by a newline and the native-separator form of the PDF path, so QDir::toNativeSeparators decides the expected text on each platform. The existing check that the file opens and holds the sheet stays.